Messages are looked up in the language files by bare four-digit numbers scattered through the code, such as "0039" or "0090". It is hard to tell which text a call means, and a mistyped number goes unnoticed. Code should name the message it wants. The language files keep their numbers.

Today every caller hands LookupString a QString such as "0090" or "0082". That includes the button-caption hook in captionMessageButtonsFromLanguage, the menu's quit prompt and information lines, and the exercise forms through their local message helpers. The number says nothing about which text is meant. A typo compiles fine and simply yields an empty string at runtime. I want a named set of messages paired with their [Strings] keys in one table, and a LookupString overload that takes the name and maps it to its number through messageNumber. The string overload stays, because the name-based one delegates to it and any remaining callers keep working. I'm choosing a second overload over changing the existing signature so the reading of the ini file stays in one place.

The button captions and the information lines are marked optional in the table. The lookup still returns an empty string when they are missing, and callers already handle that. I must update every call site to the named form, including the forms' message helpers. A test should confirm the table stays in enum order with unique numbers. It should also confirm that, for example, YesButton resolves to "0090", OkButton to "0092" and QuitPrompt to "0039", and that a missing optional message gives an empty string.